When a send names a recipient only by name, the local store resolves that name against the address book and delivers to the matching address. The command that comes back still holds the bare name, though, so the client cannot log where the message actually went. The returned send command should carry the resolved recipient addresses.

In SendEmailCommand::Execute I copy recipients_ into a local list, tos, and pass that copy to service->Send. Resolution probably fills in addresses on the list it is given, so the resolved entries land in the throwaway copy and recipients_ keeps the unresolved name. I want to drop the copy and pass recipients_ directly, so that whatever Send resolves is written into the command. I still need to confirm that Send takes the list by non-const reference and updates it. If it only reads the list, it has to be changed to write the resolved entries back. I could instead have Send return a resolved list and assign that to the command afterwards. That adds a second path for the same data, and passing the member is simpler. An edge case to keep in mind: on failure, recipients_ may end up partly resolved. That seems acceptable, because the command reports the error anyway.

In the gate test I write an address book with a single Bob entry. I push a second SendCommand with owner -4 that has the subject "by name" and an empty address, alongside the existing local send. The test then checks that both sends return OK_RESULT. It checks that Recipients(0).Address on the -4 command is the address book entry. It checks that the stub received the subject "by name". Finally it waits for the remaining read to arrive before pulling it.